Every page test fixture sets up its own temporary directory and builds file paths inside it, checking by hand that the directory exists. Some checks are missing: a few tests rely on an earlier helper to have checked. Two list tests even create a second, local temporary directory. I want one shared, per-test scratch folder that every emulator page test uses the same way. Joining a file name onto it should fail the test clearly if the folder could not be created. Then new tests cannot forget the check, and the fixtures lose their repeated boilerplate.

Today each emulator page fixture, such as the settings list, basic, measurement, parallel, option and beam fixtures, declares its own QTemporaryDir member. Each opens its setup helper with ASSERT_TRUE(dir.isValid()) and then calls dir.filePath(...). The check is uneven. In the settings list file, SavedTextIsThePagesTextInShiftJis repeats the assert after open() has already made it, while SaveButtonAsksForATextFile and SaveThatCannotWriteSaysSoAndLeavesNoFile call dir.filePath with no check of their own. In the threshold list tests, CsvHoldsTheCellsAsShown and the bank threshold test each build a local QTemporaryDir inside the test body. The cause is simply that nothing shared owns the scratch folder, so each author repeats the pattern and sometimes drops a piece of it.

I'll put a small helper header next to PageTestSupport.h. It will hold a free function that takes the folder and a relative name and returns the joined path, failing the test if the folder is invalid. A member `dir` will then be reachable from every fixture, probably on EmulatorPageFixture itself, which still needs a look when I wire it in. I prefer this to keeping a dir in each fixture and adding a wrapper method, because the list tests and the fixtures would still each carry their own. A free function also works with a test-local folder if a test ever needs one. One subtlety is that gtest's ASSERT only returns from a void function. The helper returns a QString, so it probably has to record the failure without that kind of early return, and callers keep going with whatever path comes back. That is acceptable, because the following QFile open or save will fail visibly.

Every fixture drops its QTemporaryDir member and include and switches to the helper, including the scenario, requests.log and missing/... paths. The missing/report.TXT and missing/list.csv cases must still name a subfolder that does not exist, so joining must not create directories. A test should pin down that an invalid folder reports a failure and that a valid one yields a path inside it.